When the entry or coefficient file is a pipe or FIFO, as with `<(zcat log.gz)`, counting lines to compare the two files uses up the input, and the run then produces nothing useful. Rows should come out just as they would from regular files. A run that cannot start should not leave behind an empty exit file it created. It should also never wipe a file that was typed at the wrong prompt.

Right now askFileNames truncates the exit file once it is sure the name is not an input. After that, when coefficients are used, runCases calls sameLineCount, which reads both inputs through and then rewinds them. That rewind cannot work on a FIFO or a process-substitution pipe, so the run continues on inputs that have already been consumed. Failures also leave damage behind: a mismatched line count or an aborted dialogue only calls closeAll, so an exit file that was just created or truncated is left on disk. I do not want to give up the line-count check. Instead, before counting, I copy any unseekable input into a temporary file. That copy can fail, for example when the disk is full, and in that case I stop with one line on the error stream through a small abandonRun helper and return 1. Rewinding becomes a separate step that can also report failure. I move the truncation into startExitFile, which runs only after every check has passed. The file handler's abandonRun removes the exit file only if the probe created it and leaves an existing file untouched. A test should run every example through FIFOs and compare the result with the rows from the regular files. It should also check that no spool copies remain afterwards.